The Block 44 line-limit warning on the Eval back page is placed wrongly: it sits in the wrong spot and runs off the right edge of the page's block area. When it shows, it can cover printed text or rules. It should stay inside Block 44, over that block's own box.

Today the Block 44 warning in the Eval form's lineLimits uses EdgeRect(4000, 11130, 11291, 11311). The other warnings are being moved to where their blocks have spare room, and a new layout test is coming. It probably checks that each warning's rectangle is clear of the page's printed texts, its rules, and every control except the one whose lines it counts. Block 44 has no free space beside its caption. The only room it has is over its own comments box, and that overlap is the one the test allows. The edges here also differ from the others: this right edge is 11291, while the new front-page ones end at 11280.

I'm changing the rectangle to EdgeRect(4000, 11120, 11280, 11300). This pulls the right edge in to 11280, matching the other warnings, and moves the top and bottom up by ten and eleven. I'm adding a comment saying it overlaps its own box on purpose. The label now wraps and uses the form's face at 8.25 points, so I need to check that the message still fits the height. The new test should pass for Eval's Block 44 once this change is in.